A client that sends a request, waits for the answer, then sends the next pays the full event-loop sleep and wake-up on every round trip. That overhead costs more than the answering itself. Back-to-back request/response traffic on an automation connection should run noticeably faster, and other clients and the rest of the event loop must not suffer for it.

Right now onReadable reads once, processes the buffer, hangs up if the read failed, and returns to the event loop. A lockstep client's next request usually arrives microseconds after the reply is flushed. Even so, we go to sleep and get woken up again for it. I want the connection to stay in onReadable a short while and look for the next request. I'll record answeredAt_ when flush sends everything. If the buffer is empty, nothing is pending, the writer is idle and the reader is enabled, I peek at the socket for about kLookAhead with recv(MSG_PEEK|MSG_DONTWAIT). Between peeks I call sched_yield, because the client may be waiting for this core. Peeking leaves hang-ups and errors for the notifier to report.

Spinning unconditionally would waste CPU on clients that aren't lockstep. So I count lookAheadMisses_ and stop looking after kLookAheadMissLimit misses in a row. The count resets when a request arrives within kLookAhead of the last answer. One connection also must not starve the others, so the whole loop is capped at kLookAheadSlice. Tests should check that a lockstep client gets answers without stalling, that a slow client stops the spinning after a few misses, that a hang-up during the look-ahead is still reported, and that the slice cap holds.